Opening the profile rules window, and pressing Add… there, asks the desktop which applications are open and waits for the answer on the main thread. Under sway or i3 that means waiting on the window manager, and the whole window freezes until it replies. Add… also lists every open application, so a very long list gives a menu far taller than the screen. The window should stay usable while the list is fetched, say that it is listing, and then offer at most a screenful. It should say how many applications it left out and when the open windows could not be listed, in English and Chinese.

Today the dialog calls `context_.openApplications()` in its constructor and stores the result in `known_`. `pickApplication` calls it again, runs `showRules()`, and builds a `QMenu` on the stack with one entry per known application. Entries that already have a rule for any executable are shown disabled with `kHasRule`. An empty list gets `kNoneSeen`, then a separator and `kOther` follow. The call returns a plain vector, so it has to answer before anything else happens. When the answer comes from sway or i3 over IPC, the event loop stands still for as long as the window manager takes. The menu also has no upper bound, and it cannot say that listing failed. An empty list looks the same as a list that could not be fetched.

I will make `ProfileRulesContext::openApplications` take an answer callback that receives the applications and a flag saying whether they were listed. I could have kept the synchronous call and moved it onto a worker thread inside the dialog. A callback is better because the front watcher, not the dialog, knows how and where it talks to the window manager. The dialog only has to react when the answer arrives. A small helper, `askApplications`, will store `known_` and `listed_` and then run a continuation. It captures the dialog through a `QPointer`, so an answer that arrives after the window is gone does nothing. In the constructor the continuation just calls `showRules()`, because the known executables are what mark rules that can never apply.

`pickApplication` will show the `kListing` note, ask, and build the menu only when the answer comes, clearing the note and refreshing the rules first. A second press while an answer is pending, or while a menu is open, must not start another request or stack a second menu, so I guard on a `picking_` flag and on the menu pointer. The menu moves to the heap with `WA_DeleteOnClose` and is held in a `QPointer`. That lets me expose it through `applicationMenu()` and lets it clean itself up. The actions are connected with the dialog as context, so they cannot fire into a destroyed window.

The menu shows at most `kMaxOffered` applications. If more are known, a disabled entry built from `kMoreNotShown` gives the number left out, and Other… covers the rest. When `listed` is false, a disabled `kNotListed` entry comes first. `kNoneSeen` still appears for an empty list. The new strings need both languages.

Other parts move with this. The watcher interface's `openApplications` now returns an optional vector, so a failed listing can be told apart from an empty one. The front switching code has to deliver its answer without blocking the main thread. Bus input with oversized ids or paths is refused, and paths from the bus are normalised before they are compared. Those belong to other files, and I will check their tests separately.

In this test file, the fixture's context answers at once with `known` and `true`. The existing Add… test can therefore read `applicationMenu()` directly instead of inspecting the active popup from a zero-delay timer. The new test, run in both languages, holds the answer back and checks that no menu exists yet and that the note reads `kListing`. Meanwhile it clicks the enabled box and confirms the change is already on disk. It then answers with 5000 applications and `listed` false and expects `kMaxOffered` plus four items: the not-listed note, the applications starting at `app0`, the disabled count of 5000 minus the limit, the separator, and Other… last.